When the profile list is rebuilt from stray profile files, any owner name found is added as-is. That can bring in a player whose name clashes, apart from letter case, with a listed player, or breaks the rules new players must follow. Such stray profiles should be refused exactly as a new player with that name would be. The warning should also name the actual file the owner came from.

Right now addUnlistedPlayers walks the profile files in the folder and skips ids it already knows. It reads the owner with ProfileList::ownerOf, and skips empty names or names that are exact keys in m_headers. Everything else is added with a warning that builds the path from folder and formatProfileId(id). So "Anna" and "anna" can both end up listed, and a name that the new-player rules would reject gets in without any check. The log also guesses the file name instead of reporting the one the owner was actually read from.

I'll have ownerOf hand back the file it read through an out parameter. Then I'll test the name against every header with samePlayerName, which ignores case. The result goes through ProfileList::takesName, the same check new players face. If the name is taken I pass an empty string, so the refusal runs through the same path and reporting as any other bad name, rather than through a separate log line here. ownerOf and takesName probably need their signatures adjusted or added elsewhere. Tests should pin down that a case-only clash is skipped, that an invalid name is skipped, that a valid name is added with m_next_id moved past its id, and that the warning names the real owner file.